Converting a rectangle given in twips into pixels, rounding its edges rather than its size so neighbouring pieces never open a one-pixel gap, is written out separately in several places. I want one shared rule so every placement and paint rounds the same way and cannot drift apart.

Today CornerMarks::showState rounds the left and top of its strip, then takes the width and height as the difference between the rounded right and bottom edges and the rounded origin. paintEvent repeats the horizontal half of that for each mark but takes its height from height(). Control::place and the keys panel's local pixels helper do the same edge arithmetic. I am moving it into the twips header as one inline function returning a QRect, next to twipsToPixels, which means the header now needs QRect. Then every caller, this file included, goes through it.

In showState the result should be identical, since right minus width plus width is right and bottom minus the mark height plus that height is bottom, give or take float rounding. In paintEvent each mark's height becomes the rounded kMarkHeightTwips instead of the widget's height(); with a top of 0 these can probably differ by a pixel, which is worth checking. picture.paint gets a QRect instead of a QRectF, which probably converts implicitly. A test should pin down that adjacent rectangles share an edge pixel for fractional twip positions.